The record's field offsets are given for both 32-bit and 64-bit platforms, but a test build only checks the layout for its own pointer width. A wrong offset for the other platform goes unnoticed until someone builds there. Every build should catch a mistake in either layout.

The interface exposes two layout constants, kLayout32 and kLayout64, each a RecordLayout made of 17 size_t offsets. Probably only the one matching the host pointer width gets used and checked, so an error in the other constant stays hidden on the common build machines. I want a test that compares both constants against the expected numbers, whatever platform it runs on. The last entry (144 for 32-bit, 192 for 64-bit) is probably the full record size.

Naming each field in the test would tie it to the member names. I would rather copy each layout into a plain array of 17 values and compare it element by element. That only holds if RecordLayout is exactly 17 size_t with no padding or extra members, so a static_assert on sizeof guards the memcpy. The failure message prints the size entry and the index, so it is clear which layout and which field is wrong. Every expected value must come straight from the interface's stated offsets. The test needs <cstring> for memcpy, which still needs a look in the includes.